When the demo field starts, the sound showcase, then the MIDI showcase, and also the picture sequence all fire on their own as automatic pages. Each runs once and is then shut off by a flag variable. The player can't choose when to hear or see them, can't repeat them, and has them collide with arriving on the map. I want each showcase to be an object on the map that the player walks up to and confirms, so it plays on demand and can be replayed. While it runs, a short caption should name what is playing, and the caption should be gone when it ends.

Right now SoundShowcaseEvent builds an event with two pages. The first has triggerType 1, so it runs automatically. It plays BGM 0, waits, plays the tagged cursor effect and a file sound, fades the theme, waits through the fade and a silence, and then sets variable kSoundShowcaseDone to 1. The second page has no commands and is conditioned on that variable equalling 1, so once the variable is set it takes over and the showcase never runs again. The MIDI showcase chains off the same variable. That one-shot-on-entry design is why nothing can be replayed.

I want a single page with triggerType 0, the confirm key while facing the event, and a graphicFile of kMusicBoxGraphic so there is something visible to face. With that trigger, no done page and no guard variable are needed. The variable write at the end goes away. In its place the last command erases the caption picture, which the first command shows using ShowCaptionPicture(kMusicBoxCaption, kCaptionX, kCaptionY, kMusicBoxCaptionText). ErasePictures takes a range, so I pass kMusicBoxCaption twice to erase just that picture. The position moves out of the parameters to the constants kMusicBoxX and kMusicBoxY, so the signature becomes SoundShowcaseEvent(int id), and the event is renamed "Music box". I could have kept the done-page pattern and only changed the trigger, but then the showcase would still run only once, which defeats the point.

Other code has to change alongside this. The MIDI event becomes a piano with the same structure. The picture gallery's easel loses its guard variable too. kSoundShowcaseDone and kMidiShowcaseDone are no longer defined, and kShowcaseSilenceFrames now means the gap before the caption goes. Every caller that passed x and y to these builders needs updating. I also want to look at whether kMusicBoxX and kMusicBoxY (11, 11) clash with the piano at (13, 11) or the gallery at (10, 11), and whether kMusicBoxCaption and kPianoCaption use different picture numbers.

A test should pin down the following for the music box: it has exactly one page, triggerType 0, and the graphic set. Its first command shows the caption, the command before the end erases it, and no command writes a variable. commandCount should match commands.size(), including the end command.